The image tool declarations (compressImage, resizeImage, rotateImage) name their file argument `url`, though it is a plain `std::filesystem::path`. The name misleads anyone reading the header. The parameters should be called `path` here and in the related tool functions, with no change in behaviour.

These declarations take a `const std::filesystem::path&` but call it `url`. That reads like a leftover from some other API. The definitions, `applyTool`, `stripMetadata`, `stripPDFInfo`, `stripImageMetadata`, `rewriteBmp`, both `writtenExtension` helpers and `mergePDF`'s span parameter `urls` all use the same naming. A reader of the comments above each declaration could expect a URL or a scheme-qualified string. What actually goes into `loadOrientedImage`, `toolOutputName` and `sizeOrZero` is a local filesystem path.

I am renaming it to `path`, and `urls` to `paths`, across the header and its definitions together, so the declaration and definition names match. This is purely cosmetic: signatures, types and behaviour stay the same, so callers need no edits. One point needs care. In `applyTool`, the local `const fs::path& path = source.path();` now has the same spelling as the member function it is taken from, so I should check that it still resolves correctly. No new test is needed beyond the existing suite building and passing unchanged.